The detect/analyze test sources and the pipeline wrapper code have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and hand-aligned tables and wrapped calls do not match what the formatter produces. As a result, every touched file picks up unrelated whitespace churn the next time someone runs the formatter, which makes reviews noisy. The goal is to bring these files into line with the project style. Behaviour, test cases and expected values must stay exactly the same.

In the detect/analyze parameter test file, the quoted includes are not sorted. The two "tests/..." headers come before "kvo/core/Exception.hpp" and "server/jobs/pipelineTypes.h". Several spots also break the wrapping rules the other sources follow. The makeRequest declaration splits its parameters at a different place than the formatter would. The TextsAsTheStreamWritesThem case table packs several fields onto over-long lines. The FrameTimestamp table is aligned by hand into rows the formatter would reflow. The EXPECT_TRUE in StreamInputLoadsThePrefixedFile breaks inside the string concatenation and not after the macro's opening parenthesis. None of this is a bug, but it is drift, and it shows up as noise whenever someone reformats.

The cause is simply that these files were written or edited without running the formatter. The same pattern appears in sibling files. One pipeline test has a stream-name table aligned by hand and "kvo/engine/Pipeline.hpp" out of order. The pool test has a constructor initializer and some single-line ifs that are too long. The thumbnail test places <turbojpeg.h> after the standard headers. PplnWrapDetectAnalyze has a couple of log calls that are wrapped differently from the formatter's output and one over-long signature. I want to fix them all together so the tree formats cleanly in one pass, and not piecemeal.

I am applying the formatter's output verbatim and not hand-tuning each spot. The alternative would be to keep the nicer hand-aligned tables, such as the three-row timestamp cases, and exempt them with format-off markers. That would preserve readability in a few places, but it invites more exemptions and defeats the point of a single mechanical style. The one-field-per-line case structs in TextsAsTheStreamWritesThem are longer, but they are easier to diff when a case changes. The reflowed FrameTimestamp rows still read fine at the wider limit.

The edge cases all concern not changing meaning. Every literal must survive untouched. That includes the expected strings such as "[ car, person ]", "[  ]" with its two spaces, "1.2e+07" and "1e-05", and the numeric triples including {INT64_MAX / 2, 1000000000000, 4611686018427}. The log-prefix string in the stream-input test is the same concatenation, only wrapped differently. Reordering includes is the one change that could in principle alter compilation. If DetectAnalyzeFixture.h or LogCapture.h relied on something pulled in earlier by the kvo or server headers, moving them after those headers still leaves that in place. The opposite dependency, kvo or server headers needing something from the fixture, would be the thing to watch. I expect the headers are self-contained, but the build will confirm it.

In the other files, the KVO_LOG_INFO and KVO_LOG_ERROR calls in the wrapper only change how the streamed pieces are split across lines. The emitted text stays identical, and the thumbnail test's log and payload expectations keep matching. Moving <turbojpeg.h> into its own block ahead of the standard headers also probably needs a check that nothing depends on the old order.

No new tests are needed, because nothing observable changes. What should pin this down is the existing suite. The TextsAsTheStreamWritesThem, FrameTimestamp and StreamInputLoadsThePrefixedFile tests, the pool tests and the thumbnail tests should all build and pass unchanged. Running the formatter again over these files afterwards should produce no further edits.